A silent abort raised while handling a grid event can escape the event handler today. This happens when a dialog is cancelled or an error has already been reported during a table mouse release, a column-header rename, or a key press. The abort should end quietly at that handler instead. The grid has to be left consistent: no stuck press or drag state, no visible drag panels, and no stale "dialog just closed" flag.

Right now TableMouseUp, TopBoxMouseUp and GridKey run their bodies directly. If anything beneath them throws ESilentAbort, which likely happens when a prompt such as AskLine is cancelled or a rename is abandoned, the exception propagates up into the Qt event loop. Qt does not expect exceptions through its event dispatch, so this is at best undefined. The handler also stops partway. In TableMouseUp that means FPress can stay active and drag panels stay shown. In GridKey, v.DialogJustClosed may never be cleared. I want to catch the abort at each entry point instead of in every helper. For the two larger bodies, the cleanest way is to split each one into a worker: TableRelease and GridKeyAct. The public handler then becomes a thin try/catch around the worker, and I need to declare the workers privately in the header.

The catch blocks have to restore state explicitly. For the mouse release, that means calling FPress.End() and HideDragPanels(). For keys, it means resetting DialogJustClosed and returning true so the key counts as handled rather than falling through. The column rename needs no cleanup beyond swallowing the abort. Only ESilentAbort is caught, so real errors still surface. Tests should throw a silent abort from inside a mouse-up and from inside a key press. They should then assert that no exception escapes, that the press is ended with panels hidden, and that GridKey returns true with DialogJustClosed false.